Assigning a vector array attribute on a geometry is not atomic: the new value is converted before write access on the geometry is taken, so another thread can modify the geometry in between. The assignment should hold write access for the whole step, and assigning a view of the same geometry to itself must still work. Separately, indexing a scalar container through the C sequence protocol mishandles negative indices that remain out of range: they wrap a second time and return the wrong element instead of raising IndexError. The vector `__array__` should also document its shared-memory behaviour.

Today `assign_attribute` has two paths. For a C-contiguous 2-D array of the right dtype, it takes `WriteAccess` on the owner just before `target.assign`. For every other value, it first builds `elements_from<E>(value)` with no access held, then takes `WriteAccess` and moves the result in. The conversion and the store are therefore two separate steps, and another thread can change the owner between them. I want `WriteAccess w(owner)` at the top of the function so it covers both paths, conversion included, and I'll update the header comment to say so.

That creates a reentrancy problem. If `value` is a view of the same geometry, `copy_of` calls `reading<E>`, which builds a `ReadAccess` on `c.owner` while we already hold write access on it. That probably conflicts or deadlocks. Right now this case only works because the conversion happens before write access is taken. Dropping the lock around the copy would reopen the race. My fix is to pass down which owner's write access the caller already holds. I'll add a defaulted `held_owner` parameter to `elements`, `reading`, `copy_of` and `elements_from`. When `c.owner.get()` equals it, `elements` returns the array with an empty owner access and still takes the view's own `self_access`. The explicit instantiations of `elements_from` need the new signature. Because the default is nullptr, every other caller behaves as before.

The indexing bug is in `normalise`. The scalar kinds register `Py_sq_length`, so when an index arrives through `sq_item` or `sq_ass_item`, the interpreter has already added n to a negative index. `normalise` then adds n again. A -1 becomes n-1 and is positive, so it is left alone, which is why the common case looks fine. But -5 with n = 3 arrives as -2 and becomes 1, so it returns the wrong element instead of raising. The vector kinds have only a mapping length, so their sequence-slot indexes come in unadjusted, probably just from iteration. I'll make `normalise` take a form (written versus already adjusted) and choose it per kind at compile time from `Kind<E>::is_vector`. The mapping slots always pass the written form. An adjusted index that is still negative is out of range, which matches what Python lists do.

For the docs, the vector `__array__` shares memory with the geometry, so writes go through and the owning geometry, or the vector itself when free-standing, is the numpy base. I'll attach a docstring saying that to the vector kinds only. The scalar kinds hand out a copy based on a slice container, so the text would be wrong there.

The `hold_access` test helper also needs a fix. Its `ReleaseGil` currently lives until the end of the function, so `none()` runs without the GIL. Scoping the release to just the sleep reacquires the GIL before any Python API call. That matters because the new tests will lean on this helper for concurrency.

Tests should cover three things. A geometry attribute assigned from a view of itself, both a plain view and one that isn't contiguous, must succeed and not hang. While another thread holds access through `hold_access`, an assignment must wait rather than interleave. A failed conversion must still leave the array unchanged. For indexing, a scalar container of length 3 reached through `PySequence_GetItem`/`SetItem` with -5 must raise IndexError, while -1 reaches the last element. Plain `x[-1]` and out-of-range subscripts must keep their current behaviour for both kinds.